When a search may run only near the text's digits, the windows it searches are sized purely from the pattern's longest match and its margins around a digit. So they often cover far more text than any match could occupy, even when the characters next to a digit could never be part of a match. Also, only the windows for the most recent reach are remembered, so recognizers with differing reaches rebuild them repeatedly on the same text. I want tighter windows that use what a pattern's matches are made of, reuse across recognizers, and memory that stays close to the text's size.

Today `SearchPlan::windows` takes a `DigitReach` and calls `digit_windows` on the scanned digit stretches. It keeps one result and the reach it came from in `windows_reach_`. Any recognizer asking with a different reach overwrites it, so alternating reaches recompute every time. The reach records only the longest match and the margins before and after the required digit. Nothing in it says which characters a match body may contain, so a window can reach across letters or punctuation that a number pattern never matches.

I'll give `PatternNeeds` a `chars` pointer to a `MatchChars` describing what every match body is made of. It stays null when that is unknown. `windows` will then take the whole `PatternNeeds`. With chars known, I take the maximal runs of those characters that hold a digit via `digit_runs`, and turn them into windows with `run_windows` using `min_bytes`. Otherwise I fall back to `digit_windows` on the reach. Only the key that decides the result counts: with chars I zero the reach, and without them I zero `min_bytes`, so equivalent requests hit the same entry. Runs depend only on the chars, so I cache them per `MatchChars` pointer in a shared `run_pool_` and return a span into it. `MatchChars` is non-copyable, so pointer identity is a reasonable key. Windows are cached per (chars, min_bytes, reach) in a list rather than a single slot, because a recognizer table has a few dozen such keys.

The risk is memory. To keep the plan's size near the text's, any result larger than `kKeepBeside` (1024) clears what was kept beside it. For runs, that means erasing the pool prefix and resetting the new entry's begin to zero. The returned span and references are only valid until the next call, since the pool and the list can grow. The header comment has to say so, and `shared_matches` must use each result before asking again. It also switches to passing `needs`.

Elsewhere, the prefilter has to fill `chars`. It collects body characters from the parse tree while skipping anchors, word tests and guards. It also now skips unparsable patterns outright. The windowed-search tests should pass full `PatternNeeds` and still check that windows are well formed. They should also check that windowed matches equal whole-text matches across many patterns and texts, covering both chars-known and reach-only patterns and repeated mixed keys on one plan.